Every engine test file carries its own copy of the same small helpers: reading the text after a prefix on a line, counting occurrences, splitting output into lines, and running a fixture. Each test also repeats the "no timeout, exit code 0" pair, and some startup tests check only the exit code, so a hung run is reported differently from file to file. I want one shared set of helpers and one uniform clean-exit check that every test uses. A failed check should still print the run's stdout and stderr, and no test's expectations should change.

In this file, a helper named line_after sits in an anonymous namespace. It finds a prefix in a block of text and returns the rest of that line. If the prefix is missing it returns "<missing>". The startup tests use it to read "[Engine] Game Dir: ", "[Engine] Production Build: " and the game_dir=/base_dir= keys in where.txt. Other test files keep their own copies of count_of, contains, a manual line-splitting loop and a run_fixture/game_run pair. Each copy differs slightly in formatting but does the same job.

The clean-exit checks are also inconsistent. The run tests assert EXPECT_FALSE(r.timed_out) and then EXPECT_EQ(r.exit_code, 0) with out and err streamed in. Several startup tests assert only the exit code: the mygame, app-folder, command-line, no-game, production-marker and sample-game cases. A timed-out run in one of those tests shows up only as an odd exit code, not as a timeout. That one check should mean the same thing everywhere.

I plan to put these helpers in a shared header next to the harness, engine_expect.h, and include it from each test file. From this file I need harness_line_after and harness_exited_cleanly. The other files use harness_contains, harness_count_of, harness_split_lines and harness_run_fixture, which returns a harness_game holding dir and r. I could simply move line_after as it is and leave the two-line exit pattern in place. That would still leave the partial checks, though, and the pattern would keep being copied into new tests. A single predicate that covers both the timeout and the exit code closes that gap. The cost is the streamed output: EXPECT_TRUE on a plain bool would drop the stdout/stderr dump that today's EXPECT_EQ prints. I therefore want harness_exited_cleanly to return a gtest assertion result whose failure message says whether the run timed out or gave a non-zero exit code, and that carries r.out and r.err.

harness_line_after has to keep line_after's exact semantics. It should return "<missing>" when the prefix is absent. It should return everything up to the next '\n', and to the end of the text if there is none. It must not trim '\r'. The production-marker test depends on that, because it reads the log file and expects "yes\r" or "no\r". Stripping carriage returns would quietly break that case. The line splitter needs matching care: the old loops treated text with no trailing newline as ending in a final line, and they never produced a trailing empty line. harness_split_lines should do the same, so that lines_starting and run_cases see the same lines as before.

Other places must change as well. In the other files, the case_run struct can inherit from harness_game and be built from harness_run_fixture. The local count_of copies, contains, game_run and run_fixture all go away. Each file includes the new header. The build probably does not need changes for a header-only addition, but I will check how the test target picks up its headers.

The tests themselves pin the behaviour down. All existing assertions keep their expected values, so the suite passing unchanged shows the shared line_after, count and split helpers match the old copies. I would also make sure that a forced failure of harness_exited_cleanly still prints the run's output, so nothing is lost when debugging.